Each call to `runningFile` opens the process-source root directory and closes it again. That call runs for every process whose path matches an entry, so on a busy system the same root is opened and closed many times per scan. The root should be opened at most once per source object and reused until the object is destroyed, which cuts the per-process overhead.

Right now `runningFile` calls `::open` on `m_root` with O_RDONLY | O_DIRECTORY every time it runs. It uses that descriptor as the base for the per-pid lookups and closes it just before returning. This repeats for every matched process, so every match pays for a full open/close of the same directory. I plan to keep one descriptor in the object and open it lazily on the first call. Because `runningFile` is const, the new member `m_lookupFd` in the header has to be mutable. I open it with O_PATH, since all it does is anchor relative lookups and it never reads the directory. That swap assumes the later lookups from rootFd work with an O_PATH base, which still needs checking.

There is already an `m_rootFd`. I'm not reusing it, because its lifetime and use elsewhere probably differ. The destructor has to close `m_lookupFd` when it is non-negative, and the `::close(rootFd)` at the end of `runningFile` has to go. A failed open stays at -1, so the next call simply retries. Tests should cover several calls in a row and check that results are unchanged and that no descriptor leaks after destruction.